Several test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, and many INSTANTIATE_TEST_SUITE_P calls are wrapped even though they fit within the line limit. This file is one of them. The wanted outcome is for the tests to read as the formatter would leave them, with no change in behaviour, so that later edits produce clean diffs.

In this units test file, the include for startup/FrameworkTestSupport.h sits above the core headers. Sorted order puts it after core/GStringTables.h and before testing/RowName.h. The two INSTANTIATE_TEST_SUITE_P calls, for GUnitsTable and GUnitsCurrent, break before testsupport::RowName(). Each one joined fits the wider column limit, so the break is probably left over from an older, narrower limit. The same pattern shows up in the other test sources: the encoding, string table, array, hash map, file system and languages tests. The fix belongs in all of them at once, not only here.

I'll let the formatter produce the layout rather than hand-editing, so the result matches what it enforces from now on. Reordering these includes shouldn't matter, because each header should be self-contained. Still, a build is the check that nothing relied on the old order. No test logic, parameter tables or suite names change, so the test output must stay identical. The check is that everything compiles and the same parameterized instances run under the same names.